The location dialog benchmarks only time filter keystrokes in an already warm dialog. Nothing measures the first search keystroke in a freshly opened dialog, where the place index is read before results appear. That first keystroke is what users notice, so it needs its own timing.

The existing benchmarks, such as filterKeystroke, probably reuse a dialog across iterations. Any one-time cost is therefore paid once and hidden in the averages. The cost of the first search (reading the place index, searching, showing results) never shows up on its own. To capture it, every iteration needs a brand-new CLocationDlg built on the Store's keeper. Only the setText on the "placeSearch" line edit and the processEvents that follows it should be timed.

I pause timing while constructing, showing and pumping events for the dialog, and while destroying it, so that only the keystroke is measured. I hold the dialog in a std::unique_ptr, which needs <memory>, so I can reset it inside the pause. I assume the line edit really has the object name "placeSearch"; I should check that in the dialog code, because findChild returns null otherwise. I also need to confirm the index is not cached process-wide, or later iterations would measure the warm path. The benchmark reports in milliseconds, like filterKeystroke.